The host's command line has no way to set a system variable. Scripts and users can read and change drawing state through LAYER, ZOOM, PAN and the others, but they cannot type SETVAR to change OSMODE, FILLETRAD, INSBASE, CLAYER or VIEWSIZE. SETVAR should work the way users expect. It sets integers, reals, points and strings. It re-prompts on a malformed value and reports unknown or read-only names. It refuses values the variable will not accept. It works transparently inside another command's prompt. U takes the change back, together with the surrounding command when it is used transparently.

Today the table in CadBuiltinCommands::find knows LAYER, UNDO, U, REDO, SELECT, ERASE, LINE, CIRCLE, ARX, the save and block commands, ZOOM, PAN and a few no-ops, and it has nothing for SETVAR. A script that sends SETVAR therefore cannot reach the variable store, even though CadHost::instance().variables() exists and the test fixture already resets it. Earlier tests show that view and host variables come back through U with the command that changed them. So the undo machinery already records variable changes, and what is missing is a command that drives them from the prompt.

I plan to add a setvar member, register it under SETVAR in the table, and put the dialogue in its own header, CadSetvarCommand.h, next to CadUndoCommands.h and CadViewCommands.h. That keeps the builtins file from growing further. I mark the entry with the same true flag that ZOOM, PAN, LAYER and REDRAW carry. From how those commands are used, that flag probably allows a command to run transparently. SETVAR needs it so that 'SETVAR can run inside LINE's prompt. I would rather reuse that mechanism than special-case the apostrophe. The header comment that lists the host's commands should name SETVAR too. I also reflow the table to one entry per line so the new row is easy to spot.

Several edge cases need care. Name lookup has to ignore case, so fillETRAD works. Each kind has its own display format: integers are bare, reals and points use four decimals, and strings print as given. The current value appears between angle brackets, and an empty reply keeps it, which lets the test read values back by calling SETVAR twice. A non-numeric or fractional value for an integer prints 值无效。 and asks again. An empty reply after that leaves the old value in place. An unknown name prints 未知变量名。 A read-only CMDACTIVE, or a CLAYER that names a missing layer, prints 无法把 … 设为 …。 and leaves the variable unchanged. Only successful sets should create an undo step.

The test should go through one case per kind, plus each failure path, on a fresh drawing with the variables reset. It should check the message, read the value back, and after a successful set, check that U restores the earlier value. Last, it should run LINE with a transparent SETVAR in the middle and check that OSMODE becomes 4 and a single entity appears. Then it should check that one U removes both the line and the variable change.